The least search over the bound table is slow for small and moderate problems. Its bounds come only row by row through the lane kernels, so it refills matrices the rows of a plane share and leaves lanes idle when there are only a few vertices. The search should bound whole planes of a group in one pass, report each row's least bound, and give the same results faster.

Today the header offers rows_bounds, which takes an array of Row structs, and square_bounds over a Batch. The least search therefore bounds each row on its own. Every row rebuilds the matrices A2 + h3(i3) + p(i) (x) q from its Row. Short rows leave the last vector of lanes partly empty. The caller then scans each row again to mask the repeated vertices and find the least. Yet the rows of one group share h3, q, the coordinate arrays x, y, z, pmd and Q. The rows of one plane share A2 and the sum of the squared norms. So I want a Group holding the shared part and a Plane holding A2, p2, i1 and i2, plus a planes_bounds entry. That entry fills out[j * n ..] for every row of every plane. It puts +Inf where i1, i2 or i3 repeats and writes least[j], with NaN when any entry is NaN. The order is fixed: the rows of a plane run through the third vertices other than i1 and i2 in increasing order, so n - 2 rows per plane. The caller has to map row r back to its vertex in the same way.

It must go into the Kernels table as well, next to rows_bounds and square_bounds, so the scalar, AVX2 and AVX512 paths all get it. Group::n is at most BATCH. A test should compare planes_bounds against rows_bounds on the same rows across the kernels. It should check the +Inf at the three repeated places, the per-row least and NaN propagation, and a count whose slot total is not a multiple of four.